Every block shape is written out more than once. There is one version for the legacy canvas points, one for the engine path, and a special case for the square-round shape. The paint order (shadow, fill, gradient, pattern, pictures, outline) and the picture placement modes are likewise written separately for the legacy canvas and the engine. The copies have already drifted: the square-round corner fallback is not the same in both, and a shape-less block gives no engine outline. I want each block to state its outline and its paint order once, so that both back ends, hit testing and clipping all agree.

Right now the engine side builds its path in `GetBlockPath` with its own switch on `FShape`. It adds a rectangle, an ellipse, a round rect with w/4 and h/4 corners, or a diamond polygon in the source rect. `bsNoShape` and `bsSquareRound` add nothing there. `BuildDrawPath` then either transforms that path or, for `bsSquareRound`, builds a round rect on the dest rect and only rotates it. That keeps the corners round. The legacy side has its own `ShapeOutline` point lists for the same shapes. The two have diverged on the square-round corner. Legacy uses the radius whenever it is above zero and otherwise falls back to w/2 and h/2. The engine requires the radius to be below min(w,h) and otherwise falls back to h/2. `bsNoShape` is a rectangle on the legacy side but an empty engine path. A subclass with a custom outline would have to override several hooks and keep them consistent by hand.

Painting has the same problem. `DrawBlockOnEngine` and the legacy `DrawBlock` each decide the order and the conditions: shadow only when visible, fill only when not transparent, selected vs normal colour and brush, pattern skipped when its style is `bsClear`, pictures only when not empty. `PaintPicturesOnEngine` and `DrawGraphicOnEngine` restate the stretch, center, tile and proportional placement, including the `MaxTiles` cap of 4096, which the legacy `PaintGraphic` mirrors.

My plan has two parts. First, a single virtual `BuildOutline(TOutlineSink&)` that states the outline in the block's original rectangle. A `TPathOutline` sink feeds it into the engine path, so `BuildDrawPath` reduces to constructing that sink, calling `BuildOutline`, and calling `Finish()`. The square-round special handling then lives in one place instead of here. Second, `PaintBody` walks the one sequence and decides what is drawn. It calls a `TBlockPaintBackEnd` that only knows how: Shadow, Fill, Gradient, Pattern, BeginPictures, Picture, EndPictures, Outline. Picture placement moves into a shared `PlacePicture` that takes a draw callback. I considered only reconciling the two switches and leaving the structure alone. That would fix today's drift but not prevent the next one. The back-end interface keeps each canvas's quirks: engine transparency on every brush, the combined shadow transparency, and the legacy shadow offset converted to canvas pixels.

The engine painter needs access to private members such as `DrawShape`, `GetTempPath`, `ClipToBlock`, `BuildOutlinePath` and `EngineGraphic`, so the header befriends `TEngineBlockPainter`. That friend declaration names a class in the tarnwick namespace, so the painter cannot sit inside the anonymous namespace. I will close that namespace right after `ClientToCanvasTransform`. `TEngineClipHints` moves out with it, since the painter holds one as a member. That hints object used to be scoped across the whole picture block. Now it spans the BeginPictures and EndPictures calls, so I keep it in a `std::optional`, emplace it before clipping and reset it after unclipping. The clip and the rotate-about-centre still nest inside the hints in the same order as before. For `PlacePicture` I pass false for its flag on the engine side. `keyed` and the block transparency still go to `StretchDraw` as before.

Two details must survive. A clear platform pen must keep the engine pen invisible, so `Outline` raises transparency only when the pen style is not `psClear`. Also, `Gradient` on the engine still prefers painting the outline path with a gradient brush, and falls back to clipping only when no temp path exists. The header, the legacy painter and the shapes file all change along with this, and derived block classes that overrode `GetBlockPath` probably need a look.

Tests should pin down these behaviours. Both back ends receive the same step sequence for the same block state, including a skipped fill when transparent and a skipped pattern with a clear brush. A square-round block gives identical outlines on both sides with zero, small and oversized radii. A `bsNoShape` block yields a usable outline. Tiling still stops at the cap. A clear pen draws no outline on the engine.